The signal-termination test in the Preferences suite runs the built program as a child process through a hand-written POSIX wrapper. That wrapper forks, waits and decodes wait statuses itself, and it waits with raw thread sleeps. It duplicates what Qt already does for child processes, and it is more code to keep correct. I want the test to start, poll, signal and await the program using Qt's own process handling. It must check exactly what it checks today.

Today the test builds a `ProgramProcess` from the program folder and the clip argument. It polls `Catches(sig)` up to 1000 times with a 20 ms `std::this_thread::sleep_for` between tries, then asserts that a handler is installed. It sends the signal with `::kill` on `Pid()`. Then it calls `WaitForExit(60000)`, which returns a raw wait status or -1. The test picks that status apart with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`. All that fork and wait plumbing lives in the support code as a class with a deleted copy and a destructor that kills the child.

I'll replace the class with a helper that starts the program and hands back a `std::unique_ptr<QProcess>`. Whether a process catches a signal becomes a free function that takes a pid, since it only ever needed the pid. The test reads `processId()` once and polls with `QTest::qSleep`. It waits with `waitForFinished(60000)` and checks `exitStatus()` against `NormalExit` and `exitCode()` against 0.

I keep the headless start and the default SIGTERM/SIGINT/SIGHUP dispositions, and I keep `::kill`, so `<csignal>` stays. `<chrono>`, `<thread>` and `<sys/wait.h>` can go from this file. One cost is that `QProcess` reports a signal death only as a crash exit, so the failure message can no longer name the signal.

Cleanup of a still-running child now probably rests on `QProcess`'s destructor through the `unique_ptr`; I should confirm it kills and reaps the child the way the old destructor did. The support header needs `<QProcess>`, and the implementation file has to be rewritten to match. The test should still pin three things: a handler is installed before the signal goes out, the program exits normally with code 0 within the timeout, and Preferences.ini holds the saved Output Path afterwards.